The preferences file tests hardcode the count of stored keys (36) in several places. If someone adds or drops a stored key, the tests fail with a bare number mismatch. That tells them nothing about what else needs updating. One test should guard the key count and explain what to do when it changes. The save checks should follow the real key list instead of repeating the number.

Today the test that checks the preference paths also asserts that PrefsFile::keys().size() equals 36 through a plain QCOMPARE. Two save tests then compare fileEntries(current).count() against 36 again, once for the zero-valued case and once after the symlink replacement. A comment in the migration test also speaks of "the 36 keys". So a new stored key breaks three places at once, and none of them explains why. The real purpose of the count check is to notice a change in the file format. Once someone changes the list on purpose, they also have to extend records() and the value sets in saveThenRestartGivesTheSameRecords and missingKeysAndOtherKindsTakeDefaults.

I keep exactly one deliberate tripwire: a QVERIFY2 on keys().size() == 36 whose message names those follow-up steps. I prefer this to dropping the check, because an unnoticed format change is what it exists to catch. The other assertions only need to confirm that a save writes every key, so they should compare against PrefsFile::keys().size() instead of the literal. The comment also loses its number. The migration test already compares the saved keys with PrefsFile::keys(), so it needs only the wording fix. With this, adding a key fails in one place with guidance, rather than in three places with an opaque 36-versus-37.